Mode B (the by-hash processing mode) currently treats two different items as equal whenever their BKDR hashes collide. So deduplicating in mode B drops a number like 13377114254 after 13363463632, and compare and filter-out in mode B count it as present in the reference. That loses real data quietly. Mode B should stay the fast, unsorted mode that keeps first occurrences in their original order. Items should count as equal only when their bytes match, as in mode A. The parallel-sort tests should expect that, not the old hash-merging results.

Right now the parallel tests for mode B build their expected results from the hash. FirstOfEachHash keeps an unordered_set<uint32_t> of BKDRHash values and drops any item whose hash has already come up. The membership test builds two expectations. One is a byte set for SplitListsByName-style exact splitting; the other is a set of hashes that SplitListsByHash is checked against. MixedItems deliberately mixes in "13363463632" and "13377114254". Those two share a BKDR hash, so with the old expectations mode B merges them. The tests were pinning the collision behaviour as correct.

The cause is the mode B contract itself. CompareMode::kByHash was documented as "compared by BKDR hash… two different items of one hash count as one". DedupeByHash and SplitListsByHash follow that contract. Once those routines look items up in hash tables and confirm equality by bytes, these tests have to describe the new contract. Mode B then keeps first occurrences in order, with byte equality. I could keep a hash-based oracle and just exclude colliding inputs, but that would hide the exact case we want covered. So the oracle becomes plain byte identity: FirstOccurrences uses unordered_set<std::string>. SplitListsByHash is checked against the same keptExact/matchedExact as the exact split. That also lets this file drop its include of bkdr_hash.h.

A few edge cases need care. The empty item used to be described as having hash 0. Under byte equality it is simply one more distinct item, and its first occurrence is kept in position. The 30-character 'w' string stays in MixedItems so items that are not stored inline are still exercised. I'm rewording that comment because the rare set no longer stands for "equal hashes, different bytes". The colliding pair now checks that both survive. Order matters. DedupeByHash must keep first occurrences in their original order. SplitListsByHash must return kept and matched in source order, while ref still comes back byte-sorted from the exact split. The comparison is whole-vector equality, so any reordering fails.

This touches more than the tests here. The bench checker's hash-first mode only exists to model hash merging, so it goes. The "set" mode or "same" covers mode B now. The CompareMode comment needs rewriting. The file-operation, CLI, filter and compare tests need their expectations updated so both colliding numbers survive and counts shift: compare in mode B gives 2 present and 2 absent instead of 3 and 1. The segment loader's own RegionHash and kUsedSetSize look unrelated to item equality, but are being cleaned up nearby. I should still check whether anything else includes bkdr_hash.h for mode B semantics.

The tests should pin down the following, across every thread count and size in kSizes. Mode B dedupe equals first occurrences by bytes, in order. Mode B membership splitting equals the exact split. The colliding pair is what makes the difference observable.